Several image writers repeat the same small pieces of logic. Each one builds its own converted copy of a bitmap when the pixel format doesn't match what it writes. The PXM reader and the header probe each also carry their own routine that reads a header word as a non-negative integer. This duplication lets behaviour drift between formats. I want one shared implementation of each piece, with the same results as today.

Today, when WritePXMStream gets a bitmap whose format differs from the one it wants, it makes a new TIEBitmap, calls AssignImage, and then calls SetPixelFormat itself. The JPEG, GIF, PCX, TGA and BMP writers do the same thing; the BMP writer even has a private Copy24 for it. The PXM word reader's Number() parses digits inline. It returns -1 when the word is cut, when it is empty, when it holds a non-digit, or when it goes above 0x7FFFFFFF. The probe code has a near-identical copy of that loop working over a buffer and a length. I'll move the conversion into a helper, IEConvertedCopy, in iesavesource.h. I'll move the digit parsing into IEWordNumber in ieprobes, taking a string_view. Number() stays a one-liner, because the "cut" flag is a property of the reader, not of the digits, so it belongs outside the shared helper.

The parse has edge cases a test should pin down, and each must come back the same as before. These are: an empty word, a leading non-digit, exactly 2147483647, 2147483648 (rejected), and a long run of digits that overflows early. For the conversion, the copy must keep the same pixels and end up in the wanted format. The GIF, PCX and TGA bilevel writers use a separate helper, so the PXM path only needs the plain converted copy.